The test for saving a writable file that sits in a read-only folder only runs as root. For everyone else it is skipped, so in ordinary developer and CI runs the case of a file that is writable while its folder is not is never checked. The test should run and check the save for normal users as well, and still cover the root setup.

Right now the test bails out with GTEST_SKIP whenever geteuid() is not 0. As root, it sets the folder to 0755, hands the file to kSavingUser, and runs ReplaceFileContents under that id through ExitCodeAsUser. The skip exists because root can write into any folder. An ordinary user cannot add files to a folder that lacks write permission for them, though, so the skip is not needed. The catch is that 0755 still lets the owner write, and the test user owns dir_. So I switch the folder to 0555, which blocks everyone except root from adding a file beside the one being saved.

With 0555 in place, a non-root run can call ReplaceFileContents directly and check result.ok, printing result.reason when it fails. The root path keeps the chown and the drop to kSavingUser, because root ignores the folder mode. exit_code starts at 0, so the later EXPECT_EQ still holds in the direct path. I put the folder back to 0755 before the "cannot take other ids" skip and before the expectations, so teardown can still delete the contents even if a check fails. The checks that follow should still confirm that the file holds the new bytes.